The daily sign-in tips window has two problems. Touches can reach the screens beneath its dimmed mask, so the user can work the page behind the tip while it is up. Its close button also pokes past the card's top-right corner, where part of it may not take taps. The tip should hold all input until it is dismissed, and its close button should be fully tappable.

In initEveryDayWindow the mask window covers the main screen's bounds with a 0.7 black and sits at the normal window level. Nothing marks it modal, so the window system probably still routes some events to the windows beneath it. Setting it modal matches what the mask looks like it should do. Raising the window level would only change stacking, not input. The card already takes no touches, so a tap on it falls through to the window's recogniser. That behaviour stays as it is.

The close button's frame starts at kCardWidth - 23 and y -5, with a 30 by 30 size. That puts it 7 points past the right edge and 5 above the top. Hit testing usually stops at a parent's bounds, so that sliver is likely dead. I will place it at kCardWidth - 30, 0 so it sits entirely inside the card's corner, like the card's other controls. The artwork is probably drawn to sit over the corner, so I still need to check that it looks right there. A test should confirm that the button frame lies within the card's bounds, that the mask is modal, and that a tap behind the mask does not reach the view beneath.